The chart control in a document is drawn, but it does not react to the mouse or to its own annotation lines. A left-button drag over the plot does nothing, so X regions cannot be selected and freehand lines cannot be drawn. A right click opens no context menu, and a user line has no popup of its own. Scripts also have no way to get at the annotation lines the user has drawn, find where one sits, or delete one. The chart should behave as it does interactively: mouse tools work, right clicks open the right menu, and annotation lines are reachable from automation.

Right now ChartRendering is the control's listener and its link back to the chart. It handles refreshes, zoom, titles, tips and point information, but it overrides none of the mouse callbacks and none of the annotation events that ChartControl raises. So presses, moves, releases and right clicks go nowhere. When the control creates, deletes or changes the selection of an annotation, the chart never finds out. The link also has no way to give automation an object for a line, or to hand the control back to callers who need it directly.

For the left button I don't want the drag state machine inside the rendering class. The chart already has its mouse tools, so I give ChartRendering a ChartMouseTools member, built from the control and the chart in the constructor. leftButtonDown, mouseMoving and leftButtonUp then pass straight through to it in the header. That keeps ChartRendering as a thin adapter. The right button is different, because it needs the container's bands and commands, so it gets a real body. I ask the chart's commands what rightButtonDown at that pixel yields, and map the pixel to global coordinates on the control's widget.

If the result is exactly the single entry ChartCommands::AnnotationMenu, I pop up the "mnuAnnotation" band's menu. Otherwise I build a transient QMenu with WA_DeleteOnClose, so nothing leaks. An id of 0 becomes a separator, and any other id adds its tool's action when the tool and action exist. Before the menu shows, the EnablePoint tool's caption is set from enablePointText, so the text matches the point under the mouse. Reusing the tools' QActions, rather than making new ones, keeps checked and enabled state in step with the toolbar. If there is no chart, no container, no widget, or the list is empty, nothing happens.

The annotation events go to ChartUserLines, built on the spot from the control and the chart: objectCreated, objectDeleted and selectionChanged. For automation, annotation(position) takes a 1-based position, looks up the control's id at position − 1, and returns nothing if the id is not positive. It caches one ChartAnnotation per id in a map of QPointer, parented to the chart. A QPointer lets a stale entry be replaced if the object has already gone. When annotationDeleted fires, I deleteLater the cached object and erase its entry. That way a script holding the object does not crash mid-call, and the object stays tied to its line. annotationPosition does a linear scan for the object's id and returns 0 when the line is missing. removeAnnotation forwards to the control.

Every one of the annotation and right-click paths first checks m_controlAlive or m_chart, because the control can be destroyed before the rendering object. The new control() accessor likewise returns null once the control is gone. The header needs the ChartMouseTools include, a forward declaration of ChartAnnotation, and the two new members. The source needs includes for the annotation, commands, band and user-line headers and for QMenu. ChartControlLink and ChartControlListener probably declare these as virtuals, which I still need to confirm.

A test should drive this through real mouse events on the control's surface. Triggering the X region button and then dragging across the plot should leave the selection as an X region, with the lower bound matching pixelToValue at the press point. The undo count should not grow from the mouse itself. For lines, drawing a freehand line leaves chart->lastLine() set and disables the tool. A right click then shows the mnuAnnotation popup, and its first action should accept the line. A good extra check is that annotation objects disappear after their line is deleted.